The company diagram is hard to read in several steps. Some texts are cut short or sit against their borders. Some service labels and the centre title lie on each other or on the triangle's sides. The three frames at the lower left can spill out of the left column's panel. The description and answer lines run straight to their label, so they often cross other labels and circles on the way. Whatever the diagram shows should stand whole and clear in every step, from the functions through the services and the quiz to the score. A test should keep it that way.

Today the service labels are placed from a table of top-left corners, and every label has the same size, 1560 by 600 twips. Ligne2 and Ligne3 are plain straight lines from a fixed start to the label. A straight line from the description start, or from the job's stub, to a label on the far side of the diagram has to pass over whatever lies between them. Nothing steers it around the other labels or the three circles. The fixed label grid also puts some labels close to or over the triangle's sides, and the centre title has no place of its own that keeps it clear of them.

The fix has two sides. The first is the layout. Each service gets a rectangle rather than only a corner, slightly taller, and the two labels under the top circles are made narrower so the triangle's sides stay uncovered. The centre title gets its own rectangle inside the triangle, and the lower-left frames get a fixed place inside the panel. The second is the lines. I could hand-pick waypoints per target, but with seventeen services and two different starting points that table would be fragile and would break whenever a label moves. Instead LineControl takes a router, a callback that returns the bends each time an end moves, and a points() accessor that exposes the full path. The form supplies chemin(), which goes around labels and circles with set clearances. Each bend carries a weight, so the route stays simple. A line that bends approaches its label straight from the left over a short run, so it meets the label at the middle of its left edge.

The test, legible(), is what pins this down, and it walks every step the user can reach. It starts with the functions view, then clicks each function, continues, and selects each service. It then confirms with CmdOK, continues, answers every job in Quiz, and ends on the score. At each step it checks several things. cutTexts and textsAgainstBorders, with 3 as the margin argument, report nothing. CadComm, CadResult and CadScore, when visible, lie inside the panel rectangle from (3,4) to (148,509) in pixels. No two of EtiCentre, the visible EtiServi labels and the EtiZone circles intersect. No label comes within 2.5 pixels of a segment between circle centres. That margin is meant for a 3-pixel-wide line measured from its middle.

For the line it also checks several things. The line must be visible. Its last point, converted from twips by TwipsPerPixel, must equal the left-middle point of the target label. Walking along the path in half-pixel steps, it must not come within the margin of any label or EtiFonc other than the target. Nor may it enter any circle, plus the margin, unless that circle's EtiFonc is the target. The target itself gets a margin of -0.5, so the line may touch its edge but not run inside it.

There are edge cases. A zero-length segment would divide by zero when sampling, so I clamp the length to at least 1. A route that ends exactly on the label's edge depends on the router returning exact twips that convert cleanly. The test compares points for exact equality, so the end must be placed on the label's left edge and vertical centre, not merely near them. The same fault can repeat across sample points, so I remove duplicates before reporting. When there is no line, as in the functions view and the score, the test checks only the layout.

Besides the test, the rest of the project needs a look. The geometry helpers in the test harness must exist and be included through cuttexts.h. The constants on the form side are expressed in twips, while the test works in pixels.